Bytes from the instrument that are not text, such as XON/XOFF flow-control characters, line noise and high-bit bytes, currently pass straight into the lines the panel splits out. This corrupts readings like " 12.5,\t1". Lines should contain only printable ASCII and TAB.

The splitter today drops only LF, treats CR as the end of a line, cuts a read at a NUL, and keeps a line to its first 17,999 bytes. Everything else reaches the line, so XON (0x11), XOFF (0x13), DEL, 0x01, or bytes like 0xAA end up inside numbers and break parsing. I'll widen the filter: a byte is kept only if it is in 0x20–0x7E or is TAB. LF is simply one of the bytes that now falls outside the kept set. CR still ends a line and NUL still ends a read, so those rules stay as they are. I have to compare as unsigned, because a plain char can be signed and high bytes would otherwise look negative.

The reference splitter in the property test has to apply the same rule, and its comment should say so. Dropped bytes must not count toward the 17,999 limit. I still need to check that the real splitter filters before it counts. I'll add a table case that spans two reads: leading XOFFs, high bytes, XON, DEL and 0x01 are stripped, TAB survives, and the completed line is " 12.5,\t1".